The test names in this suite are a mix of languages. The fixtures and the code under test use Italian (Cartelle, scrivi, leggi, ArchivioDimostrativo), but the fixture and test names are English sentences like CartellaTest and TheFirstRunCopiesTheDemonstrationArchive…. Other suites have the same mix. Test names should be in Italian to match the rest of the project, so that test reports and filters read consistently. What each test checks should stay exactly the same.

This file sets up a fixture, CartellaTest, with radice and dati paths. It has three TEST_F cases. One checks that the executable's folder under usr/bin is used when it holds DbPiramide.db or CartellaProgramma.txt. One checks that the first run copies ArchivioDimostrativo.db and that later runs keep the user's copy. One checks that a data folder that cannot be created is reported by name. Only the names are English; the helpers, file names and expected strings are already Italian. So the fix is purely a rename, and no test body needs to change.

I am renaming the fixture to CartellaProgramma rather than something like CartellaTest in Italian. Gtest uses the fixture as the suite name, so it should say what is under test, in the same way the other suites use FileAggiornamento, CliAggiornamento and Esportazioni. The case names become shorter Italian phrases, for example PrimoAvvioCopiaLArchivioDimostrativoEPoiTieneLaCopiaDellUtente. They have to stay valid C++ identifiers, so apostrophes are dropped (LArchivio, DellUtente). Renaming the fixture also means every TEST_F that names it must change in the same pass, or it will not compile. Any gtest_filter in scripts or CI that matches the old English names will probably need updating, and I still need to check for those. The same renaming goes through the sibling test files, so the whole suite ends up in one language.